The potion list now lives with the engine, and its free helpers follow the lowerCamel naming the rest of the engine uses. The list's tests must follow that move and rename. The list also needs to be cut back to its first few records without being rebuilt, and adding records after such a cut must keep working. The sort's working memory should not be sized up front. It should grow only as far as the data being sorted needs, and sorting must stay correct when a list that was small before is sorted again after it has grown a lot.

The test file reaches the list through recipe_list/potion_list.h and calls PotionSortKey to build its expected orders and to check that each of the 25 columns yields its own key. The favourites tests and the alt CLI command now include engine/potion_list.h. Free helpers such as defaultPotionName, potionFitsData and parseInt32 are lowerCamel there. So this file has to switch to engine/potion_list.h and call potionSortKey. Nothing about what these existing tests check changes; the equal-key order and the beyond-ninety-thousand cases stay as they are.

The real behaviour I want to pin down is the sort scratch. My plan is for the counters to start empty and grow on demand, instead of being reserved for some worst case. There are two paths to cover. A narrow key range goes through counting, and the index array of the comparison sort is used when there are more records than the earlier range had keys. A buffer sized on the first sort and never grown would overrun or sort wrongly on the second sort, so the test has to hit both in one list's lifetime.

The new test adds 40 records whose costs cycle through 0 to 3 and sorts by code 2. It checks that the first cost is 0 and the last is 3. It then adds 2000 records with random costs from a seeded mt19937. It sorts by -2 and by 2 and compares the tags against expectedOrder, which ranks by key and reverses the order of equal keys just as the existing tests expect. Sorting in both directions after growth catches a scratch that was grown for one pass but not kept for the next.

Then truncate. truncate(3) must leave three records. truncate(10) on a three-record list must leave it at three, not pad it, so a larger count does nothing. After the cut, AddPotion must still return true and put the new record at index 3, which I check through its UselessItem tag of -5. That shows the cap check and the write position follow the shortened count and not the old one.